The scene planner window answers only in words: the table of shots and the message line. A user cannot see where the sharp zone falls against the wanted range. kestrova-calc's solve and stack should also be able to write that same picture as SVG. The window should show the picture of the kept answer beside the results, in the window's language and decimal separator. A language switch or resize should update it, and it should be saveable. Without an answer the picture is empty and Tab skips it.

Right now showResult fills the Shots table and sets the Message line from m_result, using the language and separator of this showing. The constructor sets up buttons and calls retextOwnControls. A PictureView already exists in the platform code. It has setPicture, a language hook, a save callback, and an accessible description. I can place one in the form as ScenePicture and have dof/core/ScenePicture draw the answer. I draw it there rather than inside the window so that the CLI's SVG output is the same drawing.

In the constructor I give the view a preferred size of 320 × 260 so the window still fits a 1920 × 1080 screen at 150 %. The view takes any extra width when the window grows. I point its language at language(). Save outcomes go to m_ui.Message, and failures are announced. In showResult I hand setPicture a lambda that captures the result and the current style by value, so a resize redraws the kept answer. When hasScenePicture says there is nothing to draw, I pass an empty picture. PictureView should then drop its tab stop; its own test needs to pin that down. Because a language switch re-runs showResult, the words follow without a new click. Tests should check that the zone's x sits on scenePictureAxis's near limit, that it moves on a new click, and that the accessible name and description change with Ctrl+E. They should also check that a wider window widens the drawing.